When pictures or glyph tables are recovered, a single table often comes out as several separate fragments. This happens because blank glyphs, and glyphs the first scan skips, leave gaps between its pieces. Each table should come out as one whole result, not as scattered fragments.

Right now pieces are joined into one picture only when they lie close in two ways. Their row placement may differ by at most MergeRows, which is 4. They must also lie within MergeGapBits, which is 64 bytes. MergeLookBack allows up to 64 pieces found in between. In a glyph table, blank glyphs carry no evidence, and some glyphs are missed by the first screen, so the detected pieces of one table can sit far more than 64 bytes apart. Their rows can also drift by more than 4. As a result, one table splits into many pictures. I am keeping the merge logic as it is and widening the thresholds: MergeRows goes to 64 and MergeGapBits to 1024 bytes. I am also rewording the comment to say that pieces merge when either condition holds, whatever their rows when they are near. I still need to check that the merge code really treats the two as alternatives.

The risk is that two distinct neighbouring pictures now fuse. A test should feed a table with blank glyphs in the middle and expect one result. It should also feed two separate pictures spaced beyond 1 KiB and expect two.